Thumbnail generation currently decodes images, PDFs and videos directly in the process that asks for the thumbnail. Text extraction and the reading of media facts are being moved into separate reader helpers, run through a shared pool. Thumbnails should go the same way. Then a crashing or runaway decoder on a bad file is recorded as a failure for that file and does not take the caller down. Caching, failure recording, cancellation and "not a thumbnail type" results should behave exactly as they do today.

Today `ThumbnailProvider::provide` first checks the thumbnail cache. It then asks `ThumbnailGenerator::handles` whether the file can be thumbnailed at all and checks the stored failure marker. After that it calls `ThumbnailGenerator::make` in-process and maps its outcome (made, failed, cancelled, unsupported) onto writing the store, writing a failure marker or flagging cancellation. I want the decoding itself to go through `ContentReaders::thumbnail`. That routes a thumbnail request to the `ReaderPool` and turns the response status back into the same four outcomes. A done response with a null image counts as failed. A crash or overrun counts as failed, unless stop was requested, and then it counts as cancelled.

The cheap "is this a thumbnail type at all" decision still has to be made here, before touching the store or the pool. I don't want it tied to the generator, which now only runs inside the helper. So I'm moving the image/video/pdf-extension rule into a small shared `ThumbnailSource::of`. The generator's `sourceOf` becomes a thin call to it, so the provider and the helper can't disagree on which files qualify. Mirroring the rule by hand would let the two drift apart.

The edge rounding to the large or xLarge folder stays as it is. The switch keeps the same handling per outcome, and only the enum it names changes. Any entry point that uses this path probably needs `ContentReaders::allow` for its roots, as the scan commands now do, and that still needs a look. Tests should pin down three things. A crashing reader writes a failure marker. A crash after stop is treated as cancelled and not recorded. An unsupported response writes nothing.